When a misspelled name has several equally near candidates, the nearest-name matcher can only say that the choice is unclear. It cannot say which names tied, so callers cannot offer "did you mean A or B?" suggestions. They need every tied candidate in the order considered.

NearestName::consider keeps a running best. When a strictly nearer candidate turns up, it resets ties_ and sameLetters_ and records id_. Every candidate at the current best distance then bumps ties_, and the same-letter ones also update sameLettersId_. So unclear() can report that more than one candidate tied, but only the count survives. Apart from the first one, kept in id_, and the same-letter one, the ids of the tied candidates are lost.

I'll keep a std::vector<int> tied_ next to the counters, cleared at the same reset point and appended in the same place ties_ is incremented. Its size then always matches ties_, and its order is the order of consider calls. A const reference accessor avoids copies, and the header needs <vector>. Tests should pin down that a nearer candidate drops earlier entries, that equal ones accumulate in order, and that tied().size() equals the tie count.